The test suite covers a virtual session that waits to borrow a connection its sibling holds, but only loosely. The test for the hand-back wake-up lets the waiter sleep up to two minutes and never checks how long it actually waited, so a slow or late wake-up can still pass. Nothing covers the other path, where nobody returns the connection and the borrower must give up at its bound with 38 and still work once the connection is free. Both paths need coverage that holds however the wait is implemented.

Today the wake-up test locks the connection through `pHolder` with `QVTSdk_SessionLock`, sets `fs_SetBorrowTimeout(120000)`, and starts `QVTSdk_TaskDelete` on `pWaiter` in a thread. It then frees the lock and expects 72. Its comment says a lost wake-up would end the wait at the bound with 38, so the result check already catches a lost wake-up, but only after two minutes. It says nothing about a wake-up that arrives late, for example on a polling interval instead of on the release.

I want timing to be part of the assertion. I take a `steady_clock` reading just before `QVTSdk_ObjectFree` and assert that the join finishes within 30 seconds. I lower the bound to 60000 so the limit is half of it. That margin is wide enough for a slow machine, while a waiter that sleeps until its bound still fails. `steady_clock` is the right clock because wall-clock jumps must not affect it, and that needs `<chrono>`. The existing `Sleep(100)` and the zero check stay as they are, since the test succeeds whether or not the waiter is already blocked when the lock is freed.

The timeout path gets its own test. With the holder keeping the lock and a bound of 300, `QVTSdk_TaskDelete` on the waiter must return 38. After freeing the lock, the same call must return 72, which shows the timed-out waiter leaves nothing stuck behind. A 300 bound keeps the test quick. I don't assert a lower time bound on the failed wait, because how the sleep is done is probably being reworked alongside this, and the test should not depend on it. Both tests close `pOwner` at the end, as the existing one does.